When the window is resized, the next frame must start from black, because a resized back buffer holds undefined contents. Today the window's drawing and reshape code does that check itself, using loose global size variables. It should sit with the rest of the logic that decides when the picture has to be reset, keeping the same behaviour.

Right now `reshape` compares the incoming width and height against the file-level globals `windowWidth` and `windowHeight`, which both start at 0. If either differs, it sets `pictureLost = 1`. It then stores the new size and goes on to `followWindowSize`, `followMonitorSize` and `glViewport`. That puts a reset decision inside the reshape callback, next to viewport setup, while the other reset triggers probably live in the controls reset code. I want to take the size tracking and the `pictureLost` assignment out of this file and include the reset header, so `reshape` only does size following and the viewport. I'd rather move the logic than keep the globals here and call into reset from them, because the globals are the part that doesn't belong in this file.

Other files may declare `windowWidth` and `windowHeight` extern. Those uses still need a look and have to move with the logic, or linking breaks. The reset side has to keep two behaviours. The first reshape away from 0×0 counts as a change. A reshape to the same size does not set `pictureLost`. A test should pin both cases, plus a change in only one dimension.